When the settings file is damaged or truncated and names no database, start-up and the SQL tool read the missing server key as the literal "NULL". They then try to reach a server of that name and report a vague connection failure. The operator should instead be told plainly that the settings file is damaged or incomplete, which file it is, and what is missing. The message should never mention "NULL".

Today DatabaseSettings::read fills absent keys with "NULL", because that is what the settings component returns for a missing key. isAccess only checks for "ACCESS", so a file without DATAOBJECT falls to the server kind. connectionStringFor then builds a server string with "NULL" as the server. The login form catches the DbError and shows the generic "数据库设置有误，或者服务器没有打开" text. The SQL tool just fails to connect. The real cause is hidden.

I add a check on DatabaseSettings that reports what is missing. It returns nothing for Access, or when a server is present. Otherwise it names the missing SERVER, and also DATAOBJECT when that is absent too. A missing kind with a server present stays valid, because the server has always been the default. The check is a helper, not validation inside read, because both the login form and connectionFromSettings need the text. A shared function also builds the message with the native-separator path. Tests should pin down that a file with only ISFIRSTRUN gives the damaged-file message, with no "NULL" in it.